When the tests run under scripts/test-env, nothing checks whether a server or the app leaks secrets into its output or logs. Passwords, signing secrets and refresh tokens could end up written out and go unnoticed. The run should keep what those processes write, and their databases, so that a final test can scan it for secrets.

Today the test support header offers helpers like run and killWhileRunning. The servers and app processes the tests start write output, and that output disappears when the fixture ends, so the secret scan that runs at the end (tests/e2e/scan_test_output.sh) has nothing to read. The test passwords are also scattered literals such as "correct-horse-1" and "load-password-1", which no scan could reliably look for. So the tests need one distinctive marked password. They also need a shared place where each process's output lands, plus copies of the servers' databases, because the signing secrets and refresh tokens the scan looks for live there.

I'll declare three helpers in this header. keptOutputFolder(kind) gives a fresh folder per process, named "<kind>-<test>-<pid>-<n>" so nothing collides. keptDatabaseFolder is where the database copies go. keepOutput writes out a captured output. All three return empty or do nothing when TINDREL_TEST_KEEP_DIR is unset, so ordinary runs behave as before. BackendProcess uses these helpers.

A server can end in several ways: stopped with controls, killed, or static and outliving the application. So its database is copied over the control endpoint while it is still running. Otherwise the file is copied afterwards, together with its -wal log.

A test should check that nothing is written when the variable is unset, and that each call gives a distinct folder.